When the sampler asks whether a point is settled, it can miss drawing that the server did for a move we have only just sent. That drawing has not been reported to us yet, so no cut is taken and the point is left waiting. Separately, a placing posted at the end of a hold still fires when the sampler has been held again in the meantime. On top of that, state from an earlier subscription can survive a new one. Settling should see such recent drawing, and stale notifications should not fire.

Right now `Settled` takes queued events, then reads the socket, and then calls `PlaceDrawing`. That function only cuts when `FDrawn.Unknown()` says the server has reported drawing since the latest cut. But drawing that follows a move we just sent lies before any cut we take now, and it may not have been reported yet. So the point waits even though a round trip would show it was drawn. I'll give `PlaceDrawing` an `Always` parameter, defaulting to false so other callers keep the old test. With it set, the function cuts whenever `FDrawn.Active()`, and `Settled` passes true. The own-connection and connection-error guards stay as they are. Cutting on every `Settled` call would be costly, but it only happens after both event passes have left the point waiting.

Two related edges need fixing. In `Hold`, the lambda queued on release emits `Arrived` unconditionally. If the sampler is held again before it runs, the collection at the end of that later hold places the drawing anyway. So the emit should depend on `FNotifier` being present and enabled. In `Listen`, I'll call `FDrawn.Stop(C)` before draining old events, so an earlier subscription's drawn-region state doesn't carry over. I'm also changing `Answer` so a missing reply no longer stands for "drawn everywhere", since a broken connection is reported on its own. Tests should cover three things: a move whose damage is not yet reported still settles, a re-hold suppresses the queued `Arrived`, and re-listening starts clean.